Test image mounts are always formatted with no volume label. The stats panel tests now need to check that row labels come from the volume, and that is impossible while every test volume is unnamed. Tests should be able to ask for a named volume when they create an image mount. Existing callers that don't care should keep working unchanged.

Right now ScopedImageMount takes only a mount point and a Kind. When run as root (and, for exFAT, with /dev/fuse usable), it truncates an image file, sets up a loop device and formats it. Format picks mkfs.exfat, mkfs.ext4 with -I 128, or plain mkfs.ext4, and runs it against device_ with no label. So a test cannot give the volume a name that the code under test should later report.

I'll add an optional label to the constructor, defaulting to empty, so existing callers compile unchanged. I'll store it in a const label_ member, moved in from a by-value string. Format then puts "-L <quoted label>" before the device only when the label is non-empty. An empty label keeps today's exact command. I use Quoted so that spaces or shell characters in a label can't split the command. Both mkfs.ext4 and mkfs.exfat take -L, which is probably why one flag covers all kinds. Length limits on labels differ by filesystem, and that still needs a look. The header needs the new parameter, the member and a short comment. The stats panel test should mount a labelled image and expect that label in the row titles.